Today a finished prediction is handed over by storing it on the main window as a side effect, and the commands return nothing. The caller cannot tell whether a run produced a recordable prediction or what it was. Each prediction command should instead give back the prediction it completed, or nothing when no bet can be bought or a check stops it.

At present complete_prediction builds a Prediction from the race inputs, odds, chance level and the first five output lines. It assigns the result to app.completed and returns a bool, which is false when none of the bets is buyable. finish_ticket calls it and discards that bool. The engine entry points, such as Command1_Click, Command12_Click and place_command, return void. That leaves a shared mutable slot as the only channel for the result. The PredictionCommand table's run pointer can't express "this run completed X". I'll make complete_prediction and finish_ticket return std::optional<Prediction>, with nullopt where false was returned. I'll return the Prediction directly instead of writing app.completed.

Keeping the bool and reading app.completed afterwards would leave stale state between runs. The optional carries both facts at once. Every early return in the engines also has to become nullopt: odds checks, date checks, a failed preparation, and the unsold small field in place_command. The run pointer type changes with them. Whatever read app.completed still needs a look. The header now includes optional and history/records.h for Prediction.

Tests should pin down three things. A ticket with no buyable bet yields nullopt. A bracket run still notes that nothing was recorded. A completed run carries the command text and five lines.